The busy-pointer toggle in CardTable is written inline: it guards against repeated calls, then pushes or pops the wait cursor. Other windows probably need the same wait-cursor behaviour. The toggle should be shareable so every window behaves the same without duplicating the guard logic.

Today CardTable::SetBusyPointer returns early if the requested state equals busyPointer_. Otherwise it records the new state and either calls QApplication::setOverrideCursor(Qt::WaitCursor) or QApplication::restoreOverrideCursor(). That early return matters because Qt's override cursors stack, so an unmatched set or restore would leave the cursor wrong. Copying this into other windows invites someone to drop the guard. I'll move the logic into a free function, vorbia::SetBusyPointer, in a new BusyPointer header. It takes the caller's flag by reference plus the requested state, so each window keeps its own busyPointer_ and the stacking rules stay in one place. CardTable's method then just forwards to it.

A class-based RAII guard is an alternative, but the existing API toggles on and off across separate calls, so a scoped object doesn't fit. Other windows that duplicate this toggle probably need a look so they can switch over too. A test should pin down two things. Repeated busy=true calls must push only one override cursor. A restore must happen only after a real set, so calling with false while not busy changes nothing.